The UI kit's dialogs and templates currently take the settings' own DialogFont record, which holds an int flag plus name and size. That ties the kit to the settings layer. The kit should take a font description of its own, while stored settings stay as they are.

Right now AppContext::dialogFont is a settings DialogFont with customFont as an int, name and size. TemplateDialog, PropertyPage and LoadDialogTemplate consume it directly, and CGeneral reads customFont != 0 and writes the int back. The kit is reaching into settings types, and the int flag hides that this really is a yes/no choice: whether the face and size replace the templates' fonts. So I'm giving the kit a PreferredFont with a bool replacesTemplateFonts, a face and points. Two small converters next to AppContext, KitFontOf and SettingsFontOf, map it to and from the stored DialogFont, so the profile format stays the same. AppContext defaults to KitFontOf(DialogFont{}). I chose this over keeping DialogFont everywhere and just renaming fields, because the kit should not include settings headers.

CGeneral now stores replacesTemplateFonts as customFont_ == 1 and writes through SettingsFontOf. Every test that builds a DialogFont with 1 or 0 switches to true or false. The loop in the custom-categories test converts with custom != 0. The converter dialog test resets via KitFontOf(DialogFont{}) so it still sees the template's 8 points. For the help/about dialogs the assertions stay the same: the banner sits 20 pixels below the notice line at sizes 8 and 14, and both dialogs follow the dialog font rule. Those tests should pass with only the type swapped.